The platform HTTP client still depends on libcurl. That means a separate TLS stack next to the Boost.Asio one the websocket client already uses, and a process-wide initialisation that `main` and the test suite must each remember to call before any thread starts.

I want the client to stop depending on libcurl. Uploads and camera downloads must behave as they do today:
- the platform receives the same multipart parts,
- time-outs are honoured,
- status codes and logged errors keep their present form,
- a disk that fills during a download is still reported as a failure, not as a complete file.

Today `PlatformHttpClient` keeps one libcurl easy handle per channel, `upload_` and `camera_`, each guarded by its own mutex. `postFile` builds a `curl_mime` with the file part first and then one part per field. libcurl reads the file during the transfer, sends its base name and picks a content type. Answers are collected by a write callback with no size bound. `downloadFile` streams into an `ofstream` through a callback that returns a short count once the stream goes bad, and it also turns a failed `close` into `CURLE_WRITE_ERROR`. All of this depends on `globalInit` having run `curl_global_init` first, which is why both `main` and a gtest environment call it.

I want one HTTP stack in the process. The px4ctrl websocket client already does TLS through Boost.Asio, and I am moving its resolve and TLS setup into shared `net` helpers. The platform client should use a single request/limits/sink exchange over Asio with a per-channel TLS context. That removes `globalInit`, the `Handle` type and the `exchange`/`transfer` helpers. What remains is a small `finish` that maps a result to `http_status` and logs the error under the old prefixes ("curl postFile error: " and "curl download error: "), so log readers notice nothing.

Without libcurl I have to write the multipart body myself. It has three pieces:
- a leading part header,
- the file streamed from an open `ifstream` with a known size,
- a trailing block holding the field parts and the closing boundary.

Knowing the size up front lets the body length be known without reading the file into memory. The boundary is 24 dashes followed by 24 random hex digits from a thread-local generator. I quote names and filenames the way browsers do: `"`, CR and LF are percent-encoded, so a field name cannot break the header. The content type comes from a small extension table that I believe matches what libcurl chose, with `application/octet-stream` as the fallback.

Several behaviours shift at the edges, and I want them deliberate.
- A missing or unreadable file is now caught before connecting and reported as a local read error with the path. Before, it failed inside libcurl with libcurl's own text.
- Answers to an upload are capped at 1 MiB and refused beyond that, instead of growing without bound.
- `postFile` sets only the overall time-out from `post_file`, as before, when the connect time-out was 0.
- On a download, the sink returns `out.good()`, so a full disk still stops the transfer. A failure at `close` still downgrades success to a local write error.
- `http_status` is zero whenever the result is not ok, and the response string is filled only on success.

Other places need to follow:
- `main` and the HTTP client tests drop their `globalInit` calls.
- The header swaps each handle for a TLS context member.
- The config comment about time-outs stops mentioning libcurl; 0 still means "never", so the one-second minimum stays.
- The websocket client switches to the shared resolve and TLS helpers.
- The build files probably need to stop linking curl, which still needs a look.

Tests should pin down:
- the exact multipart bytes: the part order, the quoted filename with a `"` or newline inside, the content type for a `.jpg` and for an unknown extension, and the closing boundary;
- a missing file failing with status 0 and no connection attempt;
- an answer over the cap being rejected;
- the response reaching the caller only on success;
- a download whose stream fails mid-transfer or at close returning false;
- the HTTP status being reported for a non-2xx reply.